A few helpers in this file are written more long-windedly than they need to be. BuildPath rewrites slashes with a hand loop. ChildProcess::Start fills its STARTUPINFOA one field at a time. Quzctl::Stderr copies the errors path out under the lock through a nested scope. I want each of these to read as a single clear statement of what it does, with the same results, so the file is quicker to review. Tests that spell out the same check in several lines should get the same tidying.

BuildPath on Windows prefixes "Z:" to an absolute host path and then walks every character, turning '/' into '\\'. That is exactly what std::replace over the string does, so I use it. The file probably already includes <algorithm>, but that needs a look. In Start, the STARTUPINFOA is value-initialised and then given cb, dwFlags, hStdInput, hStdOutput and hStdError one by one. A designated initializer says the same thing in one expression. The names have to appear in the struct's declaration order: cb comes first, then dwFlags, then the three handles. Fields left unnamed are still zeroed. This needs C++20 designated initializers, so the project's language level should be checked. Using sizeof si inside its own initializer is fine, because the type is already complete.

Stderr copies errors_ into a local under a lock_guard in an inner block, then reads the file after releasing the lock. I would rather take the lock for the whole function and read errors_ directly, which removes the copy and the extra scope. The trade-off is that the lock is now held while ReadWholeFile runs. I should confirm nothing that can run alongside this waits on mutex_ long enough to matter, and that ReadWholeFile and ConsoleToEngine never take mutex_, or this would deadlock. The empty-path and failed-read cases still return "". In the tests, a helper that turns a failed call into its error kind lets each expected failure be one comparison. The three open-existing cases can become a table.